Damaged pictures are handled too harshly, and their messages say too little. A PNG that is cut short, or has a bad checksum in its image data, loads as nothing, even though most of its rows are intact. A JPEG with a broken marker after its last row should load and say it was recovered. A missing file should give the system's reason on its error line. "Too large" messages should name the limit that was exceeded. Wanted: damaged PNGs keep every row that decodes cleanly, and one line says from which row the damage starts.

Today decodePng treats any damage in the image data as fatal. A truncated file, or one with a flipped byte inside an IDAT chunk, returns an empty image with some error, and the existing test only checks that the error is non-empty, with an empty expected reason. Several other messages are thin. A missing PNG says only "cannot open". A missing JPEG says "Unable to load JPG File!" with no cause. The size check reports "picture too large (16384 x 16384)" without saying which limit was hit, and a 16385-wide header falls through to libpng's own "Invalid IHDR data". On the JPEG side, damage that libjpeg only notices in jpeg_finish_decompress, such as a broken marker between the scan and the end-of-image marker, probably still ends the load even though every row is already out.

For PNG, I want a picture of the full size whenever the header is sound, with a damage string that names the first bad row, "the picture is damaged from row N of H", plus the cause. Every byte from that row on is 0, which means transparent with four channels and black with three. The bottom of the picture should be left empty, not filled with guesses. A bad CRC needs care: if a chunk inflates cleanly but fails its checksum, nothing decoded from that chunk can be trusted. So I have to know which rows came from which chunk and cut at the first row that the bad chunk touched. When all the data sits in one chunk, the whole picture is left empty. An interlaced picture has no complete row until its last pass, so damage there leaves all of it at 0 and the message says so. Row 1 damage gets its own wording, "none of it can be drawn".

The size messages come from one helper. It states either the per-side limit of 16384 or the 256 MiB pixel limit, and it checks the side limit first, so 20000 x 20000 names the side. A header cut before the image data still fails, with "the file is cut off before its image data". For missing files, reportMissingJpeg takes the errno value and passes strerror along, so the box stays as it was and the stderr line gains "(No such file or directory)". The PNG open error becomes "cannot open: <reason>".

For JPEG, I keep the first warning libjpeg gave, and note whether every row came out. If the fatal error arrives only after the last row, the picture counts as recovered. The one line then names the earliest damage, not the marker that ended the decode, followed by "(the picture is drawn as the decoder recovered it)". A file that fails outright must never carry that suffix, and must print exactly one line.

The tests need exact control over filter bytes and chunk boundaries. libpng's writer does not give that, so I build PNGs by hand with libdeflate: zlib compression, CRCs, chunks of about equal size. Noise data barely compresses, so each row lands at a predictable offset. That lets me scramble a row's filter byte and expect the stop exactly at row 16. The tests link libdeflate, and the loader uses it as well, probably for its own checksum.

The tests pin down these points. A cut file keeps the rows above the cut, and the stop lands near the middle. An invalid filter on row 11 or row 1 gives the exact message. A bad checksum in the third of four chunks cuts within the expected band of rows. Interlaced files come out all zero. The files from libpng's writer that were previously tested as failures now decode at full size. The header comments and an inspect-tool test of a half PNG follow the same wording.